There is currently no way to get a picture of the pseudosection out of the application. Users who want to put the design view into a report or slide have to take a screenshot. The File menu should offer an Export entry next to the save entries, with a submenu that writes the current pseudosection view as PNG, SVG or PDF. The main-window tests must agree with the new menu layout.

The window test file pins the exact order of the File menu entries, separators included. It also pins which entries are enabled after each sequence of steps. The File menu now gets an "Export" submenu, added after the save entries, so the order test has to list it. That puts it between "Save Spread File" and the separator before "Link Spread Files to Protocol". I add a constant for it next to the other entry names and insert it in the expected list. The menu is built by initexportmenu right after the save actions, probably through addMenu on fileMenu_. The surrounding separators stay where they are.

In the state-driven test, the "protocol made" row lists the enabled entries. The submenu's action is enabled when the export state reports any export available. With a cable added and a protocol made, the pseudosection picture should be exportable, so "Export" belongs in that row's list. The other rows I leave alone. There, refreshExportMenu should keep the submenu disabled because there is no protocol view, although I still need to check that refreshExportMenu runs on every state change. The picture export itself gets its own test file, which drives the submenu, the scripted dialogs and failed writes. This file only needs to confirm the menu entry's position and when it is enabled.